The free helper functions in the battle code use two naming styles. The battle loop's entry points and some helpers already use lower_snake_case. Many other file-local and shared helpers still use camelCase: slot naming, the log-line appender, number and field formatters, rounding, grid lookups and end-of-battle checks. This makes the code harder to read and search, and new helpers have no clear style to follow. All free helper functions should use the snake_case style. Battle behaviour, log text, labels and captions must stay exactly the same.

The battle file mixes two conventions. `initialise_battle`, `unit_step`, `run_click`, `shield_heat` and `read_code` are snake_case. Right beside them are camelCase helpers: `slotName`, `copyGrassPicture`, `updateNameLabels`, `setWindowCaption`, `testEndConditions` and `reportOutOfFuel`. The same file also calls shared camelCase utilities such as `signBlank`, `fitField`, `roundToInt16`, `clickLabelText`, `appendLogLine`, `unitRow`, `unitColumn` and `insideGrid`. Neither style is wrong. The problem is that a reader cannot guess a function's name, and grepping for one is unreliable.

I am choosing snake_case rather than camelCase because the code already points that way. The main battle entry points use it, and renaming those would touch more callers. The scope is free functions only. Frontend methods like `setLabel`, `showsLabels`, `paintit` and `startBattleMusic` stay as they are. So do data members such as `clickLabel`, `outOfFuelNoted` and `battleNumber`. Those are a separate convention, and mixing that change in would make this one much larger and harder to review.

One rename is more than a case change. `setWindowCaption` becomes `show_battle_caption`. The old name reads like a frontend setter, which clashes with `fe().setLabel`. The function actually builds the "Mandibax (...)" caption from the click label and either "Tournament" or the battle number out of the battle count. It returns early when labels are not shown. A name that describes that job reads better. Small local lambdas such as the digit test in the number parser follow the same snake_case rule, so the utilities file stays consistent inside as well.

The rest of the work is mechanical, but it has to be complete. The shared utility header and its source file get the new names for the rounding, parsing, formatting, click-label, log-line and lower-casing helpers. That includes the inline `lower_char` and `trim_blanks`. The doc comments must be updated too: the comment on `number_field` refers to `sign_blank` by name. The report code that builds the weapon table and value lines calls `sign_blank`, `fit_field`, `damage_text` and `percent_text`, so it changes as well. `unit_row`, `unit_column` and `inside_grid` are declared somewhere else, and I still need to find that declaration and rename it alongside. The compiler will catch any caller I miss, because the old names will no longer exist. I also need to check whether any tests or other modules refer to the old names.

There is a small risk of collisions. A new snake_case name could clash with an existing function or a standard-library name that argument-dependent lookup might find. Nothing here looks like such a name, and everything lives in the project namespace or an anonymous namespace, so a clean build should settle it. The behaviour must not change at all. The overheat message, the out-of-fuel message, the header widths (10, 5, 7, 5, 7, 5 and 15 for "Zibbit") and the rounding rules all stay exactly as they are.

For tests, the existing behaviour should be pinned under the new names. `sign_blank(5)` gives " 5" and `sign_blank(-5)` gives "-5". `fit_field` pads or cuts to exactly the given width. `click_label_text(0)` is "Click: " followed by a seven-character field. `round_half_even` sends 2.5 to 2 and 3.5 to 4. `round_to_int16` saturates at the 16-bit limits. A short battle run should produce the same summary log and caption text as before, which confirms the rename altered nothing observable.